Every character of on-screen text currently costs its own sprite frame, frame array, timing arrays, animation and actor, and destroying a text means tearing all of those down again. Actors, text rows and scrollers are moving to small fixed-size records that refer to their font and animation by number rather than by pointer. Text therefore has to work the same way: a character should just name a sheet and a cell, and a font must be findable from a small number. Labels, numbers and the scroller must keep looking and behaving exactly as they do now.

Today `Font::makeText` walks the string and, for each character, heap-allocates a `SpriteFrame` for that character's cell, a one-element frame array, a durations array, a skips array, an `Animation`, and finally an `Actor`. Each actor is chained as the child of the previous one. `destroyText` follows that chain. For each link it fetches the animation and its frame 0, deletes the actor, and then deletes the animation and frame by hand. The scroller and labels later reach into `currentFrame()->setCell(...)` to change a single character. That is why every glyph needed a private frame.

The actor is being reworked. It now holds an animation id instead of a pointer, lives in a fixed pool, and can carry a glyph directly, as a sheet and cell pair set through `setGlyph` and changed through `setGlyphCell`. The scroller is being reworked too: it stores its font as a small integer. So the per-character animation is not needed, and it cannot even be expressed any more. Each character can instead use one shared glyph animation from the animation table and keep its own cell in the actor. Changing one character then touches only that actor, which is the property the old comment was protecting. I could have kept a private animation per glyph and registered each one in the table. That would flood the table and still leave `destroyText` responsible for freeing animations, so a shared entry is simpler.

Fonts need an id so the scroller and anything else can get back to them. I'm giving each `Font` the next index in a process-wide registry when it is built, plus a `fontById` lookup that returns null when the index is out of range. The destructor clears its own slot, but only if that slot still points at this font. That check matters if the registry was cleared first, so `clearFontRegistry` followed by later destruction must not write out of bounds. Slots are not reused until `clearFontRegistry` empties the registry, so until then ids stay stable for as long as a font lives. The scroller narrows the id to a byte, so the number of fonts created over a run has to stay small. `destroyText` now just follows `firstChild()` and deletes actors. I'm relying on `firstChild()` returning null at the end of the chain. The shared glyph animation must never be deleted here.

A test should check several things. `fontById` should return the font it was built as, and null after that font is destroyed or for a bad index. `makeText` should produce a chain with one actor per character, each showing the expected `cellFor` cell on the font's sheet. `destroyText` should release every actor back to the pool and leave the shared animation alone. Rewinding a scroller should still blank every cell.